Several reader tests for the library files check the same thing twice. The sceneries and the sets read back after a save are checked in two tests, each building, saving and reading the same golden library. The scenery block written with keys in any letter case has its own test beside the data-driven test for files others write. The older scenery file cut by its end has its own test beside the table of cut older files. Each case should run once, in the table or test it belongs to, with no check lost, so the suite stays short and a new case has one obvious home.

Today savedSceneriesReadBack and savedSetsReadBack both start from goldenLibrary(). The sets test builds it into the manager and tree, saves with saveDB over tree.keysInWalkOrder(), checks isDone(), and reads the library back. It then checks only sameSets. The sceneries test probably does the same setup and checks sameSceneries and sameLevels. The same save and read therefore runs twice. I fold them into one savedLibraryReadsBack that makes all three checks after a single read. Its comment keeps all the rules: sceneries in tree order and only those with a node, "(Current)" never stored, and Clean_on_Exit written "True" but never read back.

sceneryValuesAsWritten is a single block fed to the reader. It covers keys in mixed case ("groupid", "LAYER", "active"), a value with blanks and an "=" in it (" A=B "), an unknown key "Authors", and "Group=007" kept as text. That is exactly the shape of sceneryFileAsOthersWrite_data: a block column and the expected clsScenery. So it becomes the first row there, and the table's comment grows to say keys as well as block marks come in any letter case, values stand as written, and unknown keys are left. The standalone test wrote Header ahead of the block itself. I still need to check that the table's test function writes the same header around each block, or the row would test something else.

olderSceneryFileCutByItsEnd differs from the olderSceneryFile rows in only two ways. The cut file also produces a user message, and only the first scenery comes back. To bring it into the table, I add a message column with an empty string meaning no message is expected. The test function calls expectMessageStartingWith(message, "Lumivale") only when the message is not empty. Every existing row gets QString() in that column. The new row "cut by the file's end" points at olddb-cut-by-eof. Its message is ReadFailure plus userError(LibraryDb::OldSceneryBlockCut) plus "Lumivale.db ends inside a scenery block; the last 10", and it expects only olderFirst(first, required).

That last part needs care. The separate test spelled its tail out in full: local path, sales type 3, FlySim 5, "old comment", previous key "SceneryEurope\\Zero", required. In the table, `required` is a copy of withZero with required set. So the row is only equivalent if withZero is full plus that previous key, which it probably is, since the full-blocks row uses the same tail for its first scenery. I confirm this before dropping the explicit tail.

I chose a data column over keeping the message test apart because the only difference is one expected message. An empty-string sentinel keeps the other rows unchanged in meaning. A separate bool column would add noise for no gain. The merged scenery/set test costs a little isolation when it fails, but the failing QVERIFY still names which of sceneries, levels or sets went wrong.

Nothing outside this file needs to change for these tests, because they use helpers that already exist. The check afterwards is that each old assertion survives. The header line and the full tail are the two places where a fold could quietly weaken a check. The new rows should show up under their names in the data-driven output.